The documentation screenshots do not yet show the data window's Data menu, which now has "Select cases ..." and "Group cases by ...". Users who read the help about choosing and grouping cases see no picture of either dialog, or of a data window after a selection has left cases out. The screenshot program should also capture both dialogs, filled in on the bundled example data, and the resulting data window. That way the help pages match what users actually see.

The screenshot program already reads data/examples/rdata.txt into a data window, saves it, resizes the frame, and then moves on to the chart option dialogs. None of this opens the Data menu. That data window was also read without sex and date of birth. An age condition needs the date of birth of the cases, as the "needs the date of birth" message says, and age bands need it too. So I open a second data window from the same file, with TextImportSettings set to use group, sex and birth. I record it as the window's source, give it a fixed geometry, and close it at the end so the later shots of charts and dialogs stay as they are.

Both commands open modal dialogs, so triggering kSelectCases or kGroupCases blocks. I drive each dialog with a testing::ModalScript. For selection, the script adds an age range from 40 to 84 and checks the value 71-95 of field F4, saves the dialog, presses Add and then OK. For grouping, it picks the age-bands entry with the "icss" cuts and F5 as the second key, probably a standard set of age bands, then saves and confirms. Steps like these would be repeated in GUI tests, so I put them in a shared support header for case-choice steps rather than writing them inline. The entry is looked up by its text constant, not a literal string, so renaming it does not quietly break the shot.

If a command fails to open its dialog, the script never runs and the images would just be missing. So I check finished() on both scripts and stop with qFatal. Only then do I save the frame, so the data window shows the selection it now carries. A run should give three new images and stop loudly when either dialog does not appear.